Validating GL transactions relies on the caller to set up the shared batch query first: close it, set both batch parameters, open it, and close it again afterwards. Anyone else positioned on that query loses their statement parameters and current row. The validation should be told which batch to check and leave the shared query exactly as it found it. Engine failures should still reach the caller, and findings already written should stay recorded.

Right now ValidateGLTransactions takes a reference to dtaQry3->qryGltran and walks whatever it currently holds. For every transaction it writes valerror on that query's row with setField, and also updates the table with updateValerror. It saves a bookmark and returns to it at the end. The form's validate handler and the test helper both have to close the query, set nBatchrecno1 and nBatchrecno2, and open it, and the handler then closes it again. That changes the parameters and the position of anyone else sharing the query, and the bookmark restore doesn't fix that.

I will pass BatchRecNo in and build a private db::Query from the shared one's databaseName() and sqlText(). The walk keeps the statement's ordering and filter. I set both parameters to the batch, open it, walk it, and close it. The shared query is never touched, so the bookmark is no longer needed. The setField on the row goes away too, because updateValerror already persists the message and the local query is about to be closed. The alternative is to keep the shared query and save and restore its parameters and row. That is fragile: it means a reopen, and any exception in between leaves the query in a broken state. An exception from the engine propagates without "Completed" being stepped, and the rows already written stay written.

The header comment, the form handler (which no longer opens or closes anything) and the tests all need updating. A test should put the shared query on a different batch, validate batch 1, and check that the shared query still has the same text, is active, has parameters 2/2, and sits on its one row. It should also check the per-transaction gauge steps, that the other batch's valerror is untouched, and that an injected write failure throws.